This header still declares an InterestAmountFast without caches and two test-only hooks, ScenarioBetweenDeathsWith and PrefillBetweenDeaths, that run on the program-wide case. Now that callers compute a given record in a given context, these hidden-global entry points should go, so no calculation silently uses shared state.

Right now the header has two InterestAmountFast overloads: one that takes the caller's CalcCaches and one that does not, which probably reaches shared caches. Next to them are ScenarioBetweenDeathsWith and PrefillBetweenDeaths, described as the CaseCalc routines run on the program-wide case for tests. Elsewhere, the scenario functions already take the record they read, and the path test holds a CaseCalc and a data record of its own. So these wrappers are leftovers. Keeping them would let a test or caller mix its own record with the global one without noticing. I drop all three declarations and keep only the overload that takes CalcCaches. I leave its comment as it is, because it still describes that overload.

The definitions of the three functions probably need to go from the implementation file too. Every caller needs a look: it must move to the CaseCalc members or pass its caches explicitly. Deleting the overload, rather than deprecating it, makes the compiler find any call that is left. The test that checks the fast and literal paths leave the same case record should keep passing. InterestAmountFast with caches should still give the literal answer and the same errors.